When a library entry is replaced and the disk fills up partway through the write, the entry's old contents get overwritten before the new data is known to fit. The entry is left corrupted. A failed replace should leave either the old data or the complete new data, with the library structure intact.

Right now writeChain walks the whole block list in order and flushes contiguous runs as it goes. The first entries in the list are the entry's own reused blocks, so they are rewritten first. Only after that come the new blocks that extend the file. If the disk is full, the failure shows up while writing those extending blocks, and by then the old blocks already hold new bytes. The entry's record still points at them, so the entry reads back as garbage. The disabled FaultTest case covers exactly this.

I'll turn the loop body into a helper that writes a range of the list. I'll call it first for the new blocks, from index min(needed, have) to the end, and only then for the reused range. The bytes that end up on disk are identical; only the order changes. If writing the new blocks fails, nothing points at them yet. So I release them back through the allocator starting at the reused index, and I truncate the file to its size before the write so a partial tail doesn't stay behind. That needs a BlockFile truncate that flushes the stream first and updates size_, plus an ftruncate wrapper in the fs helpers. Once this is in, I'll re-enable the test. It should assert that the replaced entry still reads back as its old data or the full new data, and that the library's structure stays sound.